The label printing dialog decides whether a product has an advanced label template by checking for one fixed file path: the application folder plus the product number plus ".btw". It should find templates the same way the rest of the label-design support does. It also needs a fresh "label-design program started" state each time it opens, so that template editing and printing agree.

Right now Form_Load in frmLabprt builds btwPath from st.AppDir, the product number st.SetHdr.SetProd and ".btw". It passes QFileInfo(btwPath).isFile() to planOptions as the "template exists" flag. That hard-codes one naming rule in this dialog. Advanced template editing from the entry window's MnuGraphics menu is being wired up now, so the lookup should live in one shared place. I'll include printing/LabelTemplate.h and call findTemplate(st.AppDir, st.SetHdr.SetProd). A non-empty result means a template exists. If the file's location or name rules ever change, the printing options and the editor then stay in step. I still need to check that findTemplate returns an empty string, not a default path, when nothing is found.

The shared state now has BtwStarted, which is set to -1 once template editing or a label-design run starts the outside program. Its comment says the printing dialog clears it on open. So in Form_Load I reset st.BtwStarted to 0 next to the other per-run flags. Tests should cover two things. First, with and without a template file present, planOptions should receive the right flag so the side frame shows or hides. Second, BtwStarted should go back to 0 after the dialog loads.